Tests need to answer each dialog a thread shows while an action runs, and sometimes a dialog is a find or save box rather than a message box. Today the rule for telling a message box apart is locked inside the function that searches a thread's windows. Tests cannot apply that same rule to a window they already hold, so any copy they keep could drift from the real one.

Right now messageBoxOf walks the thread's windows with EnumThreadWindows. The callback holds the whole test in one condition: class "#32770", visible, a control with ID 0xFFFF (the message text), and no child whose class is "Edit" (case-insensitive). A test that enumerates dialogs itself and answers each one can only reach this rule by going through messageBoxOf. That function finds whichever box comes first, not a given window.

I'll lift the class, static-text and no-Edit checks into isMessageBox(HWND) at namespace scope, next to messageBoxOf, and keep its comment. Visibility stays in messageBoxOf's callback, because a caller asking about a specific window is probably already filtering on visibility. The test helper closingMessageBox can then answer every visible "#32770" window and skip the ones isMessageBox rejects. The declaration probably has to go into the shared header as well. A test should check that a message box is still read and closed, and that a find or save dialog is answered without being counted as the message.